The Conversion test cases, and several other sources and tests, are laid out by hand and do not match the project's clang-format style. Trailing comments are padded into private columns, case tables sit one entry per line, and adjacent string literals share a line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change to any test value, expectation or behaviour, so that formatting stays stable from now on.

The Conversion tests hold several tables of cases: integers as text, decimals as text, text values copied up to their end, and texts as numbers. Each table is written one case per line, with trailing comments pushed out to hand-chosen columns by extra spaces. Some entries build a std::string from two adjacent literals on one line, such as "a\t\x01\x02" "b" with an explicit length. None of this is what clang-format emits for the project's configuration, so a format pass keeps rewriting these tables.

The fix is purely a layout change. I run the formatter and keep what it produces. In the integer and decimal tables, clang-format packs the braced initializers several to a line up to the column limit. A trailing comment forces a line break after the case it belongs to, and the comments on consecutive lines get aligned to one shared column instead of the old padded positions. The split string literals end up on separate lines, with the length argument and the following fields wrapped beneath them. It looks clumsier, but it is stable. The other files touched in the same pass get the same treatment: re-aligned member comments in the layout, print-job and text-piece structs, a wrapped EXPECT_STREQ, single-line blocks around the ofstream writes expanded, and the byte-building helpers' comments realigned.

I could wrap the tables in clang-format off and on markers to keep the hand layout. I'm not doing that. It splits the codebase into two styles and leaves every future table edit to be aligned by hand. A single rule that the tool enforces is easier to keep. The one-per-line look can't be kept with trailing commas here either, because the formatter chooses bin-packing for these initializers.

The main thing to watch is that nothing but whitespace moves. The two-literal strings matter most. Writing "\x02" "b" as one literal would make it the hex escape \x02b and change the bytes. So the literals must stay separate, and the formatter only puts a line break between them. The explicit lengths of 5 and 4 must also stay with their constructors, because they are what keep the embedded zero and tab-mark bytes. Each comment also has to stay with the case it explains. After packing, "halves round away from zero ..." ends the line that holds the 2.5 case. "255 counts as 1" and "more than 15 counts as 15" still follow their 255 and 20 cases. "a tab mark is passed over whole" is still attached to the "1\t\0\x01" "2" case. I'll read each table against its old form to confirm that the values, digits, flags and expected texts are the same and in the same order.

Nothing outside these files needs to change. The formatter configuration stays as it is, and no production logic is touched. The struct and helper edits in the other files are the same whitespace-only kind.

No new tests are needed. The existing cases must build and pass exactly as they did before, since every expected value is unchanged. The real check is that running the formatter again over these files leaves them unchanged, so a format check no longer reports them.